Short-string blocks that a thread caches for reuse are never released, even after that thread exits. A program that starts many short-lived threads that build and drop short texts therefore leaks one batch of blocks per thread, and leak checkers flag it. When a thread ends, its cached blocks should go back to the system. Strings freed after that point should still be freed correctly.

Today String::Free sends any block whose SizeClass is above kCachedClasses straight to ::operator delete. Smaller blocks are pushed onto the thread_local freeBlocks lists. Nothing ever drains those lists, which the comment admits: cached blocks are never given back. freeBlocks is a plain array of pointers with no destructor, so when a thread exits, whatever it cached is lost. I want a thread_local object whose destructor walks every list in freeBlocks, deletes each block, and then marks the cache as released. Putting a destructor on freeBlocks itself would not help with strings destroyed later in the thread's teardown, such as other thread_locals or statics: those would push blocks back onto lists that nobody drains again. So I keep a small state of Unused, Held or Released. Free consults MayCache before caching. The first call constructs the function-local thread_local CacheRelease, which registers its destructor only once the thread actually caches something. After release, MayCache returns false, and late frees go straight to ::operator delete.

Alloc probably needs a look, to confirm it only pops from freeBlocks. If so, it can keep doing that, because the lists are empty after release. The test should start many short-lived threads. Each builds short strings of various sizes, checks their contents, and joins. Under leak detection, that test fails if any thread's cached blocks survive it.